The sound effects module needs to choose sample instances exactly the way channel allocation does. Today that choice lives only inside the sample player's channel allocator, so effects code cannot reuse it. The sample player also has no way to hand a set of compressed speech samples to the speech converter. Both are needed so that effects and speech can be built on the existing player.

Right now smpAllocChannel picks an instance inline, in three steps. First it takes a free instance if activeCount is below instanceCount, marking its inUseMask bit. Otherwise it takes the quietest instance below zero, scanning from the last one down, unless that lowest volume times the count equals the sum. Failing that, it takes the instance with the smallest instanceStart. I'll split these into smpGetFreeInst, smpFQ and smpFindOldestInst, declared in the header, so the effects module can call the same rule rather than copy it. Each returns -1 when it gives nothing: a null sample, zero instances, a missing volume or start array, or a full set. The allocator then chains them and only clears the in-use bit and decrements activeCount when the result is non-negative. That guards the case the old code assumed away. Setting the bit inside the free-instance lookup is a side effect callers must know about, so the header comment states it.

I also declare smpConvertSample. It returns 1 for a set whose first sample is type 3, and it is fatal for type 1 ("List of raw samples tbi") and for any other type ("Unknown sample type"). A test should pin those messages for types 1, 255 and 0, no fatal and a return of 1 for type 3, and "Unknown sample type" for an empty bank.